A toc disc image only plays when the program is started from the image's own folder. The data files a toc names are relative to the toc's folder, but they are looked up from the working folder. Toc images should play from any working folder and leave no leftover files behind.

Right now imageopener hands the image path straight to CdioHandle with the chosen driver. libcdio's toc reader probably resolves the FILE, AUDIOFILE and DATAFILE names in a toc against the process's working folder rather than the toc's folder. So a disc configured as "my discs/disc.toc" fails to find its data. Changing the working folder globally would be fragile. Instead, I route opening through a new openimage helper in imagefile.h. For a toc, it rewrites the relative data file names into absolute ones, keeps that copy in the user's runtime folder only while libcdio opens it, and then removes it. Other images open as before.

The rewrite must leave comments, CD-TEXT strings and already-absolute names alone. It must keep escaped quotes in names. When the folder itself contains a quote, it should give up and return nothing. Tests pin down absolutetoc on those cases. They also pin down a played toc with a data track between two audio tracks, run from another folder, with the runtime folder left empty afterwards.